The bug-check codes raised with UDFS_FILE_SYSTEM (0x9B) are supposed to say where the check fired: the module number in the high word and the source line in the low word. Today each one is a hand-written constant, so the line half goes stale whenever a file is edited, and crash dumps point at the wrong place. There is also a cache-map module that needs its own bug-check module number and lock class. The shared core header also declares things that other layers own, such as driver entry, the volume record, the volume timers and the fs-control dispatch. Those declarations should live with the layers that own them.

Right now the core header defines four literals: UDF_BUG_CHECK_EXCEPTION_FILTER as 0x1402B8, UDF_BUG_CHECK_UNKNOWN_FCB_KIND as 0x130BF8, UDF_BUG_CHECK_SET_INFO_OPEN_TYPE as 0xA0252 and UDF_BUG_CHECK_COMPLETE_MDL as 0x201B9. Each packs a module number and a line number into the first parameter passed to UdfBugCheck. The module half stays correct. The line half only holds until someone edits code above the check, which happens constantly. After that, the value in a dump names a line that no longer has anything to do with the failure.

I could keep fixing the literals by hand, but that is exactly what drifts. A constexpr helper function would not work either, because __LINE__ has to expand at the place the bug check is raised. So I want a macro that takes a module number and combines it with __LINE__ at the call site. The module is cast to ULONG_PTR before the shift. The line is masked to 16 bits so a very long file cannot spill into the module field. The module numbers themselves become named constants, and I keep the values the old literals encoded: 0x2 for cache support, 0xA for file info, 0x13 for structures and 0x14 for the exception filter. That way existing dump-reading conventions still hold. I also add 0x17 for the new cache-map module. Every call site that used one of the four old names has to switch to the macro with its module. I still need to find those call sites in each module; dropping the old names makes the compiler flag any I miss.

The cache-map module also needs a mutex class, which I declare next to the other LOCK_CLASS externs. The list reads roughly outermost to innermost, with the drive mutex described elsewhere as innermost but the leaves. So the cache-map class probably belongs after allocation and before drive. The definition still has to be added in whatever file defines the other classes, and its place in the lock-order checks needs confirming there.

For the declarations, the core header should hold only what the dispatch and request layer shares. DriverEntry and UdfInitGlobalData move to the top-level dispatch header, which stops including udf_core.h and includes the mount header instead. UdfInitVolume, UdfDestroyVolume, the UDF_VOLUME_TIMER_ROUTINE typedef and UdfSetVolumeTimerRoutines move to the mount header, because the mount creates the volume record and deletes it with its device. The mount header now includes udf_streams.h in place of the icb, mapping and media headers. UdfCommonFsControl becomes UdfDispatchFsControl to match the other dispatch entry points. The close-queue routines leave the dispatch header for the new close-queue file, and the non-cached transfer declarations leave the media header. UdfDispatchShutdown stays in core because it has its own dispatch slot.

The edge cases are mostly about includes. Any .cpp that reached UdfInitVolume or the timer setter through the core header now needs the mount header. Anything that relied on udf_mount.h pulling in udf_media.h transitively may need to include it directly; the close-queue file already does so explicitly. I also have to check that udf_streams.h does not include the mount header, which would create a cycle.

A test should raise each bug check through a stubbed KeBugCheckEx. It should assert that the high word of the first parameter equals the expected module number and the low word equals the actual line of the call. That keeps the module values and the line encoding tied to the source. A full build of every translation unit should confirm that no declaration lost its only include path.